In the text editor's find and replace dialog, buttons go grey without saying why. With an empty search field, Find Next is disabled and nothing tells the user to type something first. When the text was opened read-only, Replace and Replace All are disabled in the replace dialog, again with no explanation, so it looks broken. The dialog should show a short line naming the reason a button is unavailable, and that line should disappear once the buttons can be used. Other dialogs are getting the same kind of explanation, and this one should match them.

Today `UpdateFindButtons` only toggles enabled states. Find Next follows whether `E_Find` has text. Replace and Replace All follow that and also require `TxtEditor` not to be read-only. `ReplaceClick` does not call it and computes the replace buttons' state itself. `FindClick` does not refresh the buttons at all, so the dialog can open with stale states. Nothing in the dialog puts either condition into words.

Other dialogs are moving to a shared `TDisabledReason` widget that is tied to one button. I'll use that here too. Its `Update(ok, text)` probably enables the button and shows or hides the explaining line. I attach it to `B_FindNext` and put it in its own row of the grid, spanning both columns under the checkboxes. The empty-search case then goes through `Update(any, "FindNeedsText")`. The replace buttons keep their own `setEnabled` calls. The reason widget only owns Find Next, and I don't want a second widget competing for the same row. The read-only case is different: Find Next still works, but replacing does not. After `Update` has run, I override the line's text and visibility with "ReplaceReadOnly" and set the same text as the tooltip on both replace buttons. In every other case I clear those tooltips so an old explanation doesn't linger. The order matters. `Update` runs first, so an empty search always wins with its own message, and the read-only message only appears when there is text to search for.

The read-only message only makes sense while the dialog is in replace mode. A plain find dialog has the replace buttons hidden, so there is nothing to explain. That means the dialog must remember its mode. `SetReplacing` will store `m_replacing`, and the header needs that member, a `Replacing()` accessor and the `Reason` pointer. `FindClick` will call `UpdateFindButtons` before showing the dialog. `ReplaceClick` will call it again after `SetReplacing(true)`, replacing its hand-written enabling. I still need to check that the find path returns the dialog to non-replacing mode before that first update. Otherwise switching from Replace back to Find would keep showing the read-only line. The two message keys also need entries in the language files, probably in every shipped language.

The edge cases are an empty field in either mode, and a read-only text with search text, seen first in replace mode and then in find mode. Typing into the field presumably still reaches `UpdateFindButtons` through an existing connection, so the line should vanish as soon as text appears.

The test should open Replace on some text and clear the field. It should then check that Find Next is disabled and that the line is visible with the "FindNeedsText" text. After typing, Find Next and Replace should be enabled and the line hidden. Next it should make the editor read-only and trigger Replace again. Find Next should stay enabled and both replace buttons disabled, and the line should show "ReplaceReadOnly", with the Replace tooltip equal to it. Finally, triggering plain Find should hide the line.